The Wayland test session can run only one program, so there is no way to test what happens when a click in an inactive window activates it. The test harness needs to start a second window in the same session and locate its toplevel. That way we can check that the activating press and its release are not lost.

Today the session holds a single Process, program_. launch starts it with the session's environment, minus SWAYSOCK and plus the program command. toplevel() searches sway's tree for windows with program_'s pid. To get a second window to hold focus, I need another program started the same way and a lookup by any process. I move the argv-building into a shared helper so both launches strip SWAYSOCK identically. I also turn toplevel() into a thin call to a toplevelOf(Process&) that takes the pid from its argument.

I keep the extra processes in a vector of unique_ptr. The returned references must stay valid as more programs are launched, which a plain vector of Process would not guarantee. The destructor clears them after killing program_. If the session is not ready, launchAnother still returns an unstarted Process. The test should open the second window and move it beside the first. It then presses in the inactive first window and checks that nothing unsettles while the button is held and after the release, and that a later click still drops the pizza.